When a window opens on a folder, the file list starts its icon thread straight away. That thread competes with the interface before the list has been drawn once. The list should be able to hold icon work back until its first paint, so the window appears first and the icons follow.

Today every refill of the file list view calls StartImageThread at once. The old worker is stopped, a new one is created through ImageWorkerFactory, and this happens even while the control is hidden or not yet painted. During startup that work slows the first appearance of the window. I'm adding an opt-in setting, SetImagesAfterFirstPaint. When it is on and the control has never painted, a refill only records that a start is pending. The first paint event then starts one thread, and from then on refills start their threads immediately. I'm making it opt-in instead of always deferring so that other users of the control, and existing tests that expect an immediate start, keep their behaviour. Until the thread runs, the icons drawn come from the entries' types.

The test has to pin down several things. Several refills before the first paint start no thread. Processing events while the view is unexposed starts none either. Exposing the view starts exactly one. A later refill starts a second thread right away and stops the first, so stops equals one.

There is also an edge case. A refill before the first paint must not stop a thread that was never started, so the stop count has to stay consistent.